Asking for the open source licenses today raises the licenses request, but no sheet appears because nothing is registered to build one. There is also no way to see what changed after an update, and no place in the top bar that tells you about updates. I want the licenses sheet to open and list the notices, and a "What's new" sheet that opens when the updater asks for it. The top bar should also carry update notices, so people can see update status and read the release notes.

Right now `registerMainViews` takes only the registry. It sets the tab bar and the overview page, then registers sheets for licenses, settings and process detail. The licenses entry has its open and close hooks tied to `showingLicenses`, but its builder is empty, so the request is honoured with nothing on screen. The new `LicensesSheet` takes a `ViewContext`, a vector of notices and a parent. I'll give the licenses entry a builder that passes `allNotices()`. I still need to confirm which header declares `allNotices`. Its close button already clears `showingLicenses` through the store, so it agrees with the close hook.

The "What's new" state belongs to the updater, not the `Store`. It's held in `showingWhatsNew` and `setShowingWhatsNew`. So rather than adding a store flag, I'll pass an `Updater&` into `registerMainViews` and have the sheet's lambdas capture it by reference. The same goes for the new top-bar item for `UpdateNotices`. This means whatever calls `registerMainViews` must now pass an updater that outlives the registry. Because the lambdas keep a reference, that lifetime matters, and the call site has to change. I'm placing "whatsNew" before "licenses". That probably affects which sheet wins if both are requested, which needs a look in `ViewRegistry`. A test should check that toggling the updater's flag shows and dismisses the sheet, and that the licenses request now produces a sheet.